The page-registration loop in FileDelivery::registerFree copies each page's offset and size into local variables and then uses those copies throughout. That adds noise and leaves two names for each value. The loop should read its page bounds straight from the page it is iterating, with behaviour unchanged, so the code is easier to follow and review.

Right now, for each FileCollectionBatch::Page from registrationPages(total), the loop copies span.offset and span.size into const locals named offset and size. It uses them to slice m_store.m_batch->files into a Registration, to decide whether this page is the last one (offset + size == total), and to write the returned objectPaths back into batch.files. The locals add nothing because span is already a const copy. I'll use span.offset and span.size directly and break the Registration initializer across lines so each field stands alone.

Behaviour must stay identical. The slice still runs from first to first + span.size. The last-page test keeps its exact equality, and a final page that comes back without sealed still calls invalidAnswer(). The write-back loop indexes by span.offset + j for j below span.size. Page also loses its defaulted operator== elsewhere, so I need to check whether anything still compares pages. Tests that compare pages probably do, and they would need adjusting. A test should confirm that object paths land at the right indices across several pages and that registered becomes true only after the final page.